On high-DPI screens, or when the user picks a larger interface scale, spacing and icons stay at their fixed pixel sizes while text grows, so the window looks cramped. Pixel measures and the icon size should follow the interface scale factor, rounded consistently.

The window test already checks shell texts, step state and the config directory. It does not check how sizes respond to `_ui_scale`. I want a small helper, `px`, that turns a base pixel value into a scaled one, and an `_icon_pixel_size()` whose base is 28 at scale 1.0. Layout code should call these instead of using literal pixel counts. Any remaining literal sizes in the layout code probably need a look so they go through the helper too.

Rounding is where this can go wrong. At 1.25, 10 becomes 12.5 and 6 becomes 7.5. I want 12 and 8 back, which is round-half-to-even, so neither truncation nor round-half-up fits. The test sets `_ui_scale` to 1.25 and pins px(10)=12, px(6)=8 and an icon size of 35. It then restores 1.0 and expects 28, so scale changes take effect at once and later assertions see the default again.